Each fuzz harness (GIF LZW, GIF reader, PNG, JPEG, BMP, TIFF, EXIF, fax and others) carries its own copy of an invariant-check helper that prints a message and aborts. Several also repeat the same load-input-into-a-memory-stream steps. I want that shared in one place so harnesses stay consistent and new ones are cheaper to write.

Today the GIF LZW harness defines its own Check(condition, what). When the condition fails, it prints "GIF LZW invariant broken: <what>" to stderr and calls std::abort. That is the only reason it pulls in cstdio and cstdlib. Every other harness has the same function with a different label. Others also repeat the WriteBuffer-or-Write-then-SetPosition(0) pattern, with ad hoc guards against an empty buffer. I will put both in a shared fuzz support header. Check becomes a constexpr object built with the harness label, so the existing Check(cond, "...") call sites stay as they are. A named object keeps the label in one place, where a macro or an extra label argument at every call would repeat it.

Here, cstdio and cstdlib can go, but cstring and vector stay. The GIF LZW harness has no stream-loading code to replace. A test should pin down that a failing check still aborts with the label and the message.

The shared fill helper must handle a zero size itself. Callers like EXIF pass size - 6, which can be 0. The GIF reader passes size - 1, and I should look at whether it guards against an empty input first.